The communication classes are built around a type whose name, SerialLink, suggests a raw serial port. What they actually talk to is the whole link session: its clock, timers, flags and online state. The store-steps model should depend on that session type under an accurate name, consistent with the other link helpers, so readers aren't misled about what it holds.

StoreSteps today holds a SerialLink reference and forward-declares SerialLink in its header. It takes that reference in its constructor and uses it for more than port I/O. Its timer is built on link_.clock(), and the comment says the link and its design port outlive the model. So the object it depends on is really the session. The same holds for the sibling helpers: PortScanner, DesignSync, AddressAccess, VersionCheck, VrCalibration, RetrieveSteps and the window wiring. All of them are moving to LinkSession and including comm/link_session.h. I rename the type across them rather than adding an alias, so one concept has one name everywhere.

In this header, only the forward declaration, the constructor parameter and the link_ member change. There is no change in behaviour. The implementation file needs the new include, and every caller that builds a StoreSteps must pass the renamed type. Any remaining SerialLink mentions elsewhere still need a look. A test only needs to confirm that StoreSteps still builds from a LinkSession and runs its store steps as before.